Typing in the main window's search box re-runs the list's database statement on every keystroke and refills the cache list from scratch. With large lists this makes typing sluggish. When nothing the rows depend on has changed, the search should filter the rows already read, and the results must stay the same as a fresh query would give.

Today CacheListFill only streams records from a RecordSet into the CacheListBox. It turns each record into cells (text, latitude, longitude, rating, distance) and keeps nothing once the fill ends. So every search keystroke rebuilds and reruns the statement. I want the fill, when asked before start(), to keep the rows it packed plus the raw text of each search column that no Text column already shows as stored. Later keystrokes can then match against that kept data. The refresh thread decides whether the kept rows are still valid by comparing the statement and a state string, so the fill only has to collect.

In prepareHeld, a search column missing from the statement means nothing is kept. I put the long descriptions and the hint last because most matches turn up before them. takeHeld returns null unless every record has been read. A cell that starts with a byte-order mark is shown without it, so the row no longer holds what the database compares, and holding has to be dropped. Tests should check that matching the held rows gives the same rows as the SQL query, including the BOM case and the case where a column is absent.